The sources are formatted inconsistently. Some code packs loop bodies, if/else branches and small wrapper functions onto one line, some lines run past the usual width, trailing comments use two spaces before `//`, and `case` labels are indented. This is true of the polygon and blit benchmarks as well as the drawing code and the tests. I'd like the whole tree, benchmarks included, brought to one consistent style. Nothing should change in behaviour, so diffs stay readable and reviewers stop arguing about layout. Running the formatter afterwards should report nothing to fix.

The benchmark file compares our GDI-style layer against Qt for polygon filling and for blitting. It builds a fixed set of random polygons in `Polygons()`. `LayerPolygons` and `QtPolygons` draw them with a solid or hatched brush, and `LayerBlit` and `QtBlit` do a plain copy or a stretch. Eight thin `BM_` wrappers are registered with `BENCHMARK`. The code works, but its layout doesn't match what the formatter would produce. Single-statement `for` bodies sit on the loop line, and `if (stretch) ... else ...` is written as two one-liners. Each `BM_` wrapper is a one-line function. The `HBRUSH brush = hatched ? ... : ...` line is longer than the others. The closing namespace comment has two spaces before `//`.

The cause is simply that no single style has been enforced. The same drift shows up elsewhere. The drawing code has `case` labels indented inside `switch` with the body on the same line, and long `std::max(std::llabs(...))` expressions on one line. The DIB and mono-blit tests use two-space trailing comments throughout. Fixing only the benchmark file would leave the tree inconsistent. So I'm reformatting every file in one pass with the project's formatter, probably clang-format with short functions, loops and if-statements not allowed on a single line and one space before trailing comments.

I could hand-tidy only the lines that look worst, or widen the rules to accept the current compact one-liners. I'm not doing either. Hand edits drift again on the next change. The compact style also hides the `else` of the unbraced blit `if` on the same visual level as its condition, which makes it easy to misread. Letting the tool decide means every later edit can be checked mechanically.

The edge cases are about making sure nothing but whitespace moves. The unbraced `if`/`else` in both blit loops must keep its pairing when the branches move onto their own lines. The `for (auto _ : state)` loops in the polygon benchmarks nest another unbraced `for`, so each body must stay attached to the right loop. The wrapped ternary for the brush still picks `CreateHatchBrush(HS_DIAGCROSS, ...)` or `CreateSolidBrush`, just split after the `=`. Trailing comments in the tests carry meaning ("top line", "nearest entry: 1", "padding zeroed"), so only their spacing may change. In the drawing code, de-indenting `case` labels must keep each `break` and `return` with its case. The `case Pattern: {` block needs its braces preserved.

The other changes are the remaining sources in the same pass. That covers the thin-pen and stroker code, the hatch and fill lookup, and the test files. If the project has a format check in its build or CI, it should pass against the new layout. I won't touch logic, names, constants or benchmark registration while doing this, so the history stays purely cosmetic and easy to skip over in blame.

To confirm it, I'll rebuild everything. The benchmark binary should still register the same eight benchmarks under the same names with millisecond units. The existing tests, including the DIB-section row order, mono blit and palette cases, should pass without any change to their expectations. A second run of the formatter over the tree should produce no further edits. That shows the style is stable and the result is reproducible rather than hand-massaged.